`--place=TOWN` fills in only the town's latitude, longitude and label. The dial's clock is left alone. The note on standard error names the town's time zone, yet the drawing is not set to that zone. The drawing itself never says which town it was made for. Picking a town should give a dial that reads that town's civil time. The zone the command line or a design gives should be replaced, unless `--zone` is given explicitly. The note should state the zone's offsets, including half- and quarter-hour zones and summer time. The drawing's caption should name the town.

Today `PlaceArguments` turns a town into `--lat` and `--long` words plus the label. Each is skipped when the command line already gives that coordinate in any form. `PlaceTakenText` reports the town's label, both hemispheres and `town.zone` as bare text. So the zone is printed but never applied. A user who types `--place=Kathmandu` gets a note mentioning Asia/Kathmandu and a dial laid out for some other clock. The note suggests the zone was taken when it was not, and nothing says otherwise. That is exactly the "wrong dial" the diagnose call in main warns about.

I want the town to contribute its zone the same way it contributes coordinates. That means one more word, `--zone=` plus the zone's name, placed before the command line's own words. It is left out when `zoneGiven` is set, or when the town has no zone. I pass the name rather than a numeric offset on purpose. `--zone=NAME` already resolves the standard offset and the summer shift, so `--dst` keeps working with a place. A fixed number would drop summer time for Adelaide or St. John's. It would also force me to recompute offsets that the zone machinery already knows.

The note should show what the dial will actually read. So `PlaceTakenText` takes the resolved `DialZone` from `options.inputs.zone` and appends "(UTC…)" with `OffsetText`. It adds ", summer UTC…" only when `summerShiftMinutes` is non-zero. The offsets are added only when `zone.name` equals `town.zone`. With `--zone=LAT` the dial does not read the town's zone, and quoting its offsets would mislead. For the caption, `DrawDial` needs the place label as well as the zone, so it takes the whole `DesignInputs`. It draws the site caption last, when `WantsSiteCaption` agrees, so the caption keeps clear of every other text.

The edge cases worth pinning down are the offsets that are not whole hours. Adelaide is +9:30 with a +10:30 summer, St. John's is negative at -3:30 and -2:30, Kathmandu is +5:45 and Kolkata is +5:30. Reykjavik is also worth checking: it should print just "UTC+0" with no summer part. Kathmandu and Kolkata are new table entries whose longitudes are given with a negative sign for east, like Adelaide's. That guards the hemisphere spelling too. A design file is another case. Its `zone=Asia/Kolkata` together with the stored `zone-offsets` pair must give way entirely to the town's zone, not linger as stale offsets beside Australia/Adelaide.

In this test file, every expected drawing in the place tests now needs the matching `--zone=` word. The "gives way" test should cover `--dst` combined with a place producing the same drawing as the explicit zone plus `--dst`. It should also still show that `--zone=LAT` beats the town's zone. A new test should run `--place=Sao Paulo --svg=-` and look for the accented "São Paulo, São Paulo, Brazil" in the SVG. That proves the caption reaches the output with its UTF-8 intact. The design test rewrites the file with the Kolkata zone and offsets before asking for Adelaide.

Outside this file, the maker form holds a zone list rather than a plain combo box. Its test checks `zone` and `zone-offsets` by key, no longer by position. The declaration of `PlaceTakenText` in the header needs the `DialZone` parameter and the dial_zone include. I should still check whether other callers of `PlaceTakenText` or `DrawDial` exist that need updating.